The debugger cannot cope with a program that creates threads. When a traced program spawns a thread, the new thread should be released at its first stop and keep running as part of the program. The program should then finish normally with its own exit status, and it should behave the same whether it is traced or not. A regression test should cover both cases.

The fixture assembles a fixed list of small assembly programs from the debugger data directory using nasm_build. The fork-related test already checks that forked children end with the program. Threads are a different case. A clone that shares the address space is probably auto-attached through the trace options the same way a fork child is, so the new thread arrives with an initial stop. Today that stop probably goes unhandled, or gets treated like a child process, and the thread is left stuck or the exit status comes out wrong. I want the debugger to let such a thread go at that first stop so it runs on as part of the program, and not to surface it as a separate inferior or as a stop the user must handle.

For the test, I add a "threads" program to the build list. Its source still has to be written: it spawns a thread and exits with status 5. Inside the fork test I start it with trace both on and off. With tracing on, I expect a kEntry stop and then a single cont() that runs to exit with status 5. With tracing off, it should simply exit with 5. That pins down that no extra stop leaks out from the thread, and that the thread is not killed before the exit status is produced.